Two test helpers each run a child program through popen and collect its output and wait status, and they do it in two different ways. The legacy test header has its own struct and reader. Tests that spawn children should share one way to do this, so that the results look and behave the same everywhere.

Today the legacy test header defines ChildResult and finishChild. That finishChild reads the popen'd child with fread in 4096-byte blocks and stores pclose's status. The child-program support header has ChildRun, with status, output, seconds and exitedWith. Its runChild reads line by line with fgets into a 256-byte buffer, then calls pclose. The two readers do the same job. Callers destructure the legacy result as a status and output pair and then test WIFEXITED and WEXITSTATUS themselves.

I will move finishChild into the support header, make it return ChildRun and use fread, and have runChild call it. runChild keeps its own timing and still returns an empty result if popen fails. The legacy header drops its copy and includes the support header. Callers cannot destructure ChildRun, because it also holds seconds, so they need to use run.status and run.output instead. Where a caller checks for a specific exit code, it can use exitedWith. I will still look for any other caller that destructures the old result. A test should confirm that a child's full output and its exit status come through the shared helper unchanged.